The backup window exposes its two row lists, the computer side and the backup side, as loose members of the form itself. Every test and caller reaches straight into the form for them, beside its buttons and refresh routines. We want the listing of constructors and works, the two lists and what belongs to showing them, to be a part of the form that is reached as a unit. The form should stop being one flat bag of widgets. The operation tests for backup, restore, delete, crafted backups and two copies at once should keep checking exactly the same behaviour.

Right now the tests call Open() to get the open backup form and take SS1 or SS2 straight off it. They select rows with Select, read them with AllRowsOf, or clear the selection on SS2's table. The form holds the lists next to things like RefreshBackupSide, RefreshPcSide and DeleteSelectedBackupRows, so nothing marks which members are about the listing and which are about the operations. I plan to move the two lists behind a listing part of the form. Open().SS1 then becomes Open().Listing().SS1, and the same goes for SS2.

I could leave SS1 and SS2 on the form as forwarding members so the tests would not need to change. That would keep the flat surface I am trying to get rid of, and callers would never move to the new path. Instead I am updating every test that touches the lists. In this file, the two-copies tests select on both sides before each refused operation and on each round of the simultaneous start, and on the computer side after the first copy finishes. The backup, restore, delete and crafted-backup tests get the same edit. Calls that stay on the form, Open().RefreshBackupSide() and Open().DeleteSelectedBackupRows(false), are left as they are. Any non-test code that still uses the old members needs a look too.

This is only a move, so no assertion changes. The expected message texts and the tree and table comparisons stay the same. The tests pin down that selecting through the listing part still drives HOZON, INPUT, DELETE and DELETE2 exactly as before. That includes the refusals while another copy holds the backup, and the row order check where 乙 comes first.